Every time a profile or plan is checked or converted, the YAML reader copies all scalar text into the document. The caller's input already outlives that document, so the copy is wasted memory and time on large subscriptions. The checks and the generation path should read values straight from the input, and the resulting tree must stay exactly the same.

At present decodeProfile and readPlan both call yamldoc::Parse with only maxBytes set. Every scalar then gets copied into the document's arena, even though CheckProfile, CheckSubscription and Generate all hold the input string for as long as the Document exists. The YAML layer is gaining a borrowText option that makes a document point into the source text where a scalar stands verbatim. I can expose this as a trailing bool parameter on decodeProfile and readPlan. It defaults to false, so other callers keep the copying behaviour and are not exposed to a lifetime hazard. The header comment has to state that the text must outlive the document. An alternative is to always borrow inside decodeProfile. I reject that because some caller may well keep the Document after the string is gone, and that needs a look before anyone flips the default.

In this file CheckProfile passes true along with DecodeMode::Structural. Generate's Foreign branch also passes true, which means spelling out DecodeMode::Whole explicitly. Scalars with escapes, doubled quotes or folded lines cannot be borrowed, so they still fall back to copies. The test should compare a copied parse and a borrowed parse node by node. It should cover kind, type, style, line, column, anchor and text, plus the emitted output. The inputs should include a BOM, CRLF line ends and multi-byte characters, because the parser's marks count characters, not bytes.